When adjusting a capture selection with the keyboard, the arrow keys on the numeric keypad (with Num Lock off) are ignored, and only the main arrow keys move or resize the selection. Keypad arrows should behave exactly like the main arrow keys, modifiers included, so users who rely on the keypad can adjust selections too.

Today keyPressed in the selection code switches on the X keysym. Return and the like pick the selection, and XK_Left, XK_Right, XK_Up and XK_Down set dx or dy to plus or minus step. Every other key falls to the default and returns. With Num Lock off, the keypad arrows report distinct keysyms, XK_KP_Left, XK_KP_Right, XK_KP_Up and XK_KP_Down. Those hit the default branch, so they are silently dropped. The simplest fix is to let each keypad keysym fall through to the case of its main-keypad twin. That keeps the step computation, the Phase::Adjusting check and the later modifier handling shared, with no second mapping to keep in sync. With Num Lock on, the keypad sends digit keysyms, which are probably still meant to be ignored.

The capture-selection test should drive keypad keys through the same paths as the main ones. One row can mix Right with KP_Right and expect the same rectangle as two Rights. Another can pair alt with KP_Up so modifiers are covered as well.